The measurement list and chart fall out of step with the stored data. If two data sets are stored in one refresh tick (two key presses, a key press plus a single shot, or a backlog after a stall), only the last one gets a line. Once the table is full and wraps, new lines are numbered from 1 again and the oldest lines never leave the list. The "x / y" counter is wrong after a wrap. A connection loss that ends a recording can be saved twice, and an index error box blocks the refresh tick. Every stored data set should appear, in time order, numbered correctly.

Today, when the processing reports `stored`, TimerGetMeasTimer reads GetDataListPos and calls AddDataLine(p, p), so it lists exactly one data set. The line number is the table row. That is fine until two sets land between ticks, or until the position wraps to row 0. From then on the list gets a line labelled 1 below the old lines, while the data set it replaced is still listed above. WriteDataSetCounter has the same flaw: it shows pos + 1, which resets when the table wraps. RebuildList walks the wrapped table in the right order, but then calls MarkDataListFull. That only sets the position to the last row and leaves the rows out of time order, so the next store overwrites row 0, which is not necessarily the oldest.

The store already tracks these things, so the form should ask it instead of guessing from one position. It gives me GetDataSetCount, RowOfDataSet(k) counted from the oldest, and TakeUnlistedDataSets. The last of these returns how many sets arrived since the last listing, capped at the table size, and whether a full table gave up its oldest sets to make room. I could keep a "last listed position" in the form and walk forward to the current one. But that cannot tell one wrap from several, and it duplicates state the store owns. A new ListNewDataSets appends lines for the last `count` sets, starting no lower than index 0, and numbers them by their index k, not by their row.

When oldestReplaced is set, every line moves up and gets a new number. I could delete the top line and renumber the rest, but relisting the whole table is simpler and hard to get wrong. So I split RebuildList into a RelistDataSets(bool blankLineBelow). The per-tick path calls it without the blank line. The end-of-recording rebuild first calls MarkDataListFull, which now really rotates the rows into time order, and then lists with the blank line. After that rotation RowOfDataSet(k) is just k, and the next store goes to row 0, the true oldest. RelistDataSets also takes the unlisted count. Otherwise sets it has already listed would be appended a second time on the next tick. The counter becomes GetDataSetCount / GetDataListSize, which stays correct after a wrap.

Two smaller problems live in the same tick. When a recording ends because the connection was lost, the end branch saves, and then the connection-loss step further down in the same tick saves again, because connectionLossHandled is still false. Setting the flag before saveToFileClick stops the second save. The index-error box in AddDataLine runs inside the refresh tick, so it should use the non-waiting OpenMessageBox rather than the modal ShowMessageBox.

Edge cases: the count is capped at the table size, so a backlog bigger than the table cannot index past it. The loop's lower bound is max(0, held − count). The store also resets the unlisted counters in ClearDataList, and DropLastRow decrements the count, so a dropped set is never listed. The processing has to clear its requests before the slow typing or program start, so that a re-entrant tick finds nothing more to store. That lives in the store, and I want to check it stays consistent with the counters.

Tests should pin these down. Three sets stored before one tick give three lines numbered in sequence. Filling the table and storing one more relists it with the oldest set gone and the lines numbered 1 to size. The counter reads size / size after a wrap. After a rebuild of a wrapped table, the next store replaces the oldest set. A connection loss that ends the recording saves exactly once.